After exporting a report grid to Excel, the user gets a plain "数据已输出至…" message and must go find the file by hand. The message should offer to open the written workbook or the folder that holds it. If nothing on the desktop can open it, the user should be told so. The export itself also needs improving. It should propose a better file name, make sure the name ends in .xlsx whatever was typed, and show the underlying error when writing fails. The scripted test platform has to support all of this so the flow can be tested without real dialogs.

The scripted platform is the test double for the UI platform interface. It keeps a queue of expected steps, each built with brace initialisation of the Step struct: kind, text part, icon, yes/no answer, file name, modal script, print script. The overridden dialog methods take those steps in order. The interface now gains offerToOpen, which returns a choice of none, file or folder, and openPath. Both are pure virtual, so the Qt platform, the stderr fallback platform and this scripted one must all implement them or nothing builds.

For the scripted side I add an OfferToOpen kind and a choice field on Step. I place that field after file and before script, next to the other answer-like fields. Every aggregate initialiser therefore grows by one empty slot. The Modal one has to be rewritten carefully so the moved script lands in the script position and not in choice, which is an easy off-by-one in a positional initialiser. The Print and Preview steps still assign printScript afterwards, so only their brace lists change. expectOfferToOpen records the part and the answer and uses the Information icon, matching what the real dialog shows. kindName gets a readable label so that an unmet or mismatched expectation reports "message offering to open a file".

offerToOpen records the shown message as Information, like message does, so tests that inspect shown() keep seeing it. It then takes the matching step by text and returns its choice. If the step does not match, take has already failed the test, and I return None so the report code simply stops. openPath must not touch the desktop in tests. It just appends the path to an opened list and reports success, so a test can assert that the file or its absolute folder was handed over. I could also script a failure answer for openPath, but nothing needs the "no program" branch exercised yet. Keeping it simple is enough for now, and the branch stays reachable later with a flag.

The report code now builds its save-dialog proposal from windowTitle through a helper, and the proposal deserves a check. saveFileName already captures the filter, but it ignores its dir argument, which is the proposed name. I start storing that in a lastProposal accessor, so tests can verify the proposal instead of only the filter.

The caller's flow deserves a test around it. First, a cancelled save returns early. Then a typed name without a suffix, or with .xls, ends up as .xlsx. An existing file prompts for overwrite. On success the offer appears with the written path in its text. Choosing File opens the file, choosing Folder opens the containing directory, and None opens nothing. A failed write shows the error text appended after "信息导出失败!".

Tests should pin down several things: lastProposal for the proposed name, the suffix normalisation reflected in the offer text, opened() containing exactly the expected path for each choice and staying empty for None, and verify() flagging an expected offer that never came. I also want one check that the Modal expectation still runs its script, since that initialiser is the one most likely to break silently.